The simulation engine builds controllers that know their name and variable names, and nothing more. Nothing says which catalogued device a connection reaches, what timeout it was opened with, or how slowly that device answers. Without this, simulated live values cannot behave like a real plant. A value written through one connection should be read back by a later connection to the same device. A catalog entry's "answerMs" should delay reads and writes, and past the connection's timeout a read should report a timeout. Tests and demos depend on this being realistic.

Today generalController finds the catalogued controller and copies only its name and variable names. stationController works out the timeout from the option text, passes it straight to reach() and then drops it. The server or station that reach() returns is used only for its variables, plus the reported controllers for a query server. The ProviderKind::General branch of stationController just breaks, so it returns data holding only a name. The values layer therefore has no stable identity to hang device memory on, no timeout to measure delays against, and no answer time.

I want every ControllerData to carry three things: a device key, the effective timeoutMs, and the catalog's answerMs. The key has to be the same for every connection to the same catalogued thing, because the provider will keep a map from key to DeviceMemory. For general providers the key is the provider name, the controller's machine and its name. For stations it is the provider name, the station address and the port. The port is what tells two query servers on one host apart, and it is probably 0 for Ferrit and Lyra8. I build the key from the catalog's own strings, not from what the user typed. Names are matched case-insensitively, so two spellings of one device still give one key. I join the parts with a newline, which is unlikely to appear inside a name.

To get answerMs I keep a pointer to the reached Station across the switch. That makes the General branch a real hazard: it would dereference null. So that branch now throws an EngineError instead of quietly producing an empty controller. The catalog has to accept "answerMs" on general controllers, servers and stations. It must reject it on the controllers a query server reports, since those answer through the server.

Tests should pin down that:
- two connections to one device share a key;
- servers on different ports do not share a key;
- an option's timeout is carried over rather than the provider default;
- answerMs comes from the right entry.